When a network connection fails at the transport level, whether while opening or during a request, the user sees only a summary failure such as unavailable or timed out. The underlying transport error is lost. Support and developers need it to diagnose connection problems. It should be recorded on standard error, while the user-facing message stays as it is.

Today there are two places where an httplib result comes back without an answer. One is the `TryOpen` path, the other is `Post`. Both immediately collapse `answer.error()` into a `TNetFailure` through `FailureOf`, using the elapsed time and `TimeoutSeconds`. That mapping is good for the user, because the readable text comes from `NetFailureText`. But it throws away the specific `httplib::Error`, so a log gives no way to tell a connection refusal from an SSL failure or a read error. The HTTP-status branch in `TryOpen`, which sets `SessionExpired` on 401, already has a concrete status and needs nothing extra.

I'll add a small helper in the anonymous namespace. It writes the connection name, the server key from `ClientKey()`, and `httplib::to_string(error)` to `std::cerr`. I'll call it in both transport-error branches before the failure is mapped. In `Post` that also means before `Disconnect()`, since the logged name and key are read there. Putting the raw error string into the user-facing text would defeat the point of `NetFailureText`, so it goes only to standard error. This needs `<iostream>`. A test could capture stderr, force a transport error, and check that the line names the connection and the server and that the thrown failure is unchanged.